The printing chapter of the built-in manual names the Calculate button with a hand-typed 「計算」. Other button names in the same sentence come from the captions the windows actually use. If the button's caption changes, the manual quietly goes out of date. The chapter should take the Calculate caption from the same source as the window, the way it already does for the print menu, the document entry and the print button.

In write_printing_chapter, the paragraph about the structural calculation book already builds three placeholders from real captions through quoted_caption: flume::words::print_menu, flume::words::document_entry and common::words::print. The parenthetical telling the reader to open each page from 主働土圧 onward and press 計算 is still literal text. That is not the one name in this paragraph that does not follow the window, since 主働土圧 is literal text too. The companion edits in the windows chapter and the message explanations show the same cleanup being done across the book. So I'll use common::words::calculate here too rather than invent something new.

I'll add a fourth placeholder, %4, and pass quoted_caption(common::words::calculate) as the fourth argument. QString::arg with four arguments fills %1 to %4 in order. The existing %3, which appears after %4's position in the text, is unaffected, because numbering, not position, decides the fill. I should check that quoted_caption produces the same 「…」 bracketing as the literal, and that common::words::calculate is reachable from this file. It is probably already included, since common::words::print is used, but that needs a look. A test on the generated book should check that the paragraph contains the quoted calculate caption and that no %4 is left unfilled.